Some call sites in the link I/O and keep-list command code are laid out differently from what our formatter produces. The nested argument list in `BuildDisavow` and the long ternary in `KeepSelected` are examples. Running the formatter rewrites them, which adds noise to unrelated work. They should match the project style with no change in behavior.

`LinkIoCommands::BuildDisavow` passes `links()` and a braced options group to `BuildDisavowFile`. The group holds the chosen site from `controls_.links.siteCombo`, today's date as an ISO string, `wholeHosts`, and a pointer to `kept`. The braced group opens on the same line as the call and its continuation lines are aligned far to the right. Probably this no longer fits the column limit the formatter enforces. So I break after the opening parenthesis, indent the arguments one level, and let `wholeHosts` and `&kept` share the date line. The ternary that builds the status text in `KeepListCommands::KeepSelected` has the same problem. I move its right-hand side to a new line after `QString text =`.

This is layout only. The argument order, the initializer contents, the `.arg` chains, and both status strings stay exactly as they are. Hand-tuning the alignment would just drift again, so the fix is to accept what the formatter emits. No test is needed beyond the build still compiling. A formatter check could later confirm that other files are clean too.